When a source file's name is not valid text, for example raw bytes in a legacy encoding on Linux, the program's error messages print it garbled, so it no longer matches what the user typed. Messages on stderr, including the missing-file notices, should reproduce the name's original bytes so users can recognise the file.

Fail and the missing-file loop in KeepExistingSources both write messages with utf8_str(). A file name that came in as undecodable bytes reaches wxString through the file-name conversion, and re-encoding it as UTF-8 gives replacement characters or mangled text rather than the user's bytes. To fix this I route message text back out through the same file-name encoding with FileNameBytes. Any file name embedded in the message then round-trips to its original bytes. The rest of the message is plain text and comes out as usual, assuming the file-name encoding handles ordinary text.

FileNameBytes probably returns an empty string when the conversion fails. In that case, and for an empty message, I fall back to utf8_string() so nothing is lost. I wrap this in one helper, Printable, and call it from both places. A test should pass a non-UTF-8 file name and check that stderr carries the exact bytes, and also check that an ordinary ASCII message is unchanged.